Workspace start-up runs as one indivisible step: parameters, archive and combinations all load together. The window needs the lottery parameters at creation and the rest a timer tick later. It also needs the stakes file opened during start-up, with start-up halting cleanly when that file cannot be had exclusively.

Right now Workspace::Open calls LoadConfig, builds stats_, calls LoadNames, then LoadDraws. It then calls GenerateStartupCombs when withCombinations is set, and finally the script's LoadWorkingScript. The window cannot take only the parameter part at creation time, so I'm pulling LoadConfig, stats_.Build and LoadNames out into a public LoadParameters that Open calls first. The window can then call it on its own and still reach the later steps.

For stakes, Open takes a withStakes flag that defaults to false, so existing callers behave as before. When the flag is set, StartStakes runs after the parameters. If it fails, Open returns false before LoadDraws runs. Open therefore becomes bool and returns true otherwise. Callers that pass withStakes should check the result, and that still needs a look. A test should pin three things: a failing StartStakes stops the draws and combinations from loading, the default call still returns true, and LoadParameters alone leaves the draws unloaded.